Some statements in the entry-review code, and in a result-entry test, are wrapped in a way that does not match the project's formatter. The short `IsNumeric` check is split over two lines, and the long out-of-range message breaks its operands awkwardly. The layout should match what the formatter produces, so that running it leaves these files alone and real changes stay easy to spot in review.

In `NumberWrittenOtherwise`, the `if (platform::IsNumeric(s))` check puts its conditional return on a second line, though the whole statement fits on one line under the column limit. In `EntryReview::Review`, the `ask(...)` call builds the range warning from many concatenations and wraps them at points the formatter would not pick. The line-breaking rules, probably the column limit, pull `", "` up beside `name` and move `range->source` to the end of its line. A result-entry test has the same problem: its `EXPECT_EQ` on `dialogs->texts()` opens the vector on the first line and indents it deeply.

I am only re-wrapping, so nothing changes in behaviour. The one-line `if` still returns `ParseNumber(s)` when the trimmed text ends in '.' and `nullopt` otherwise. The message text and the `Choices::OkCancel` / `Answer::Cancel` handling stay exactly as they are. Hand-picking a different layout would only be undone on the next formatter run, so I let the formatter decide. No new test is needed, and the existing dialog-text assertions should keep passing unchanged.